The test that checks a metafile or PSD fitting the picture-byte cap decodes within the decoder's limit stops at the first failure. When decoding fails, we never see whether the decoder ended as answered, whether it stayed under its limit, or whether the preview path agrees. Every check should run and report, so a failure is fully diagnosable.

Right now the test uses ASSERT_TRUE on r.ok() and ASSERT_EQ on the image size. A failed decode therefore aborts the test body right there. The outcome checks (o.ended being Answered, peakBytes minus sharedBytes staying within limitBytes) come after that point, and so does the readPictureData comparison. None of them ever report. Those are exactly the facts I'd want when diagnosing why a capped decode failed. There's a second problem: r.pages.first() is only meaningful when the decode succeeded.

I'll turn both asserts into EXPECTs. The image comes out by value, guarded: r.pages.first().image when r.ok(), an empty QImage otherwise. That way nothing reads pages from a failed result. The size EXPECT still fires against c.size. I gate the two pixel probes on the size matching, since pixel() at (10,10) or near the far corner of a wrong-sized or null image isn't valid. After that, the outcome and preview checks always run and report.